The test code builds the four-byte little-endian length prefix that frames messages to and from ConfigD in more than one place. The fuzz harness header has its own fuzz_frame helper, and the ConfigD peer used by the integration tests has its own copy of the same code. These copies can drift apart, and every new harness tempts someone to write another one. I want all test and fuzz code to build frames through one shared helper, with the framing bytes unchanged, so that the fuzzers and tests keep sending exactly what they send now.

Today the fuzz harness header defines fuzz_frame inline. It takes the body size, writes its low four bytes little-endian, and prepends them to the body. fuzz_app_t uses it to feed the initial GET_CONFIG_RESPONSE and to answer the file checker request. The two fuzz entry points also call it: one frames a configd body, the other frames a built message on an fcheck link. configd_peer_t::frame does the same thing in its own .cpp. The kson test support header kson_bytes.h already exists for byte-level helpers, so it is the natural place for one kson_test::frame. The fuzz header and the peer can both include it, and no new dependency direction is needed.

I could keep fuzz_frame as a thin wrapper. But that leaves a name that means the same as another one, so I remove it and point every caller at kson_test::frame directly. configd_peer_t::frame stays as an inline forwarder, because its callers probably use it by that name. One edge case to keep: the fcheck reply passes 4 + fcheck_answer.size() as the length to send, which still matches the framed string. Also, the zero-length case in the configd fuzzer still sends four NUL bytes explicitly rather than a framed empty body. Both produce the same bytes anyway. Since the fuzz header now includes kson_bytes.h, the fuzz build targets probably need that header on their include path, and the build files still need a look.

The shared helper must produce exactly the bytes the two old copies produced, including the truncation to 32 bits for huge sizes. A unit test in the kson tests should pin the prefix for a small body and check that the body follows unchanged. The existing fuzz and peer tests then cover the callers.